Every query path in the embedded engine opens the connection itself before running. That duplicates the ODBC engine's Corre and scatters one duty across many methods. The engines should assume they get a connection that is already open, so that one place decides when it opens.

Right now CorreConQt calls conexion_.AseguraAbierta() before it takes the server's denial and reads the SQL text. EjecutaPreparada does the same before it translates the query and takes the sqlite3 handle from conexion_.Manejador(). MotorOdbc::Corre repeats the call. Each engine entry point therefore guards opening on its own. Any new path has to remember the call, and one statement may check the connection more than once. I want a single point to own this. That is probably the shared layer that hands a Consulta to an engine. The engine bodies should only run SQL. I am not adding a guard at each of the engine's other entry points, because that would keep the duty spread out.

The risk is a caller that reaches CorreConQt, EjecutaPreparada or MotorOdbc::Corre without going through that shared layer. Manejador() or Bd() would then return a connection that was never opened. I still need to trace every caller, including Ejecuta and the read paths, and confirm that each one opens the connection first. A test should run a query on a fresh, unopened connection through the public entry point, for both the embedded engine and ODBC, and check that it succeeds. A second test should run an exec-style statement and a prepared statement the same way.